The verify command only takes a public key or CA key as hex on the command line. Keys are often kept in files, sometimes wrapped or ending in a newline, so users have to paste them or use shell tricks to pass them. Verify should also accept the signer's key and the CA key as hex text read from a file. Spaces, tabs and line ends anywhere in that file should be ignored. Errors should name the file the key came from. A user who passes a file path where hex digits belong should be told which option reads keys from a file.

Today resolveKey handles three KeySource values. For credentials it loads a signer credentials file. For publicKey and caKey it hands options.key straight to decodeKeyText as hex. decodeKeyText parses the octets and picks the curve from the length: 22 or 43 octets mean sect163k1, 37 or 73 mean sect283k1. It then decodes the point, and on failure builds invalidKeyProblem from the `what` label and the text itself. Hex can therefore only come from the argument, and a path given to --public-key fails as invalid hex with no hint of what went wrong.

I'll add two sources, publicKeyFile and caKeyFile, with the options --public-key-file and --ca-key-file, each registered through storeKey. Both go into the mutually exclusive group with the existing three key options, and into the usage text and the missing-key message in finishVerify. isCaKey now covers both caKey and caKeyFile. That way the certificate path treats a CA key read from a file exactly like one given inline, and nothing downstream needs to know where the digits came from.

Reading the file uses inputFileReadAll with a small cap, kKeyFileLimit (1024 bytes). That is enough for the 86 digits of an uncompressed key plus any spacing, and it stops someone pointing the option at a large binary. An unreadable file becomes Failure::cannotReadKeyFile carrying the path and osError. A file over the cap becomes an invalidKey problem saying it is larger than the limit. I strip spaces, tabs, CR and LF from anywhere in the bytes rather than only trimming the ends. A key wrapped across lines then reads as one, and so does a file with a trailing newline. I could reuse the generic inputFileProblem mapping, but a key file that cannot be read deserves its own failure, and "input too large" would read as if the OTA file were the problem.

To keep messages useful, decodeKeyText takes a `file` argument. If the digits are not valid hex, the message quotes the file name, not the stripped contents, which could be a kilobyte of junk. If the point fails to decode, the label becomes "public key file '<path>'" and the hex is still quoted, since that is what was judged. An empty `file` keeps the current behaviour for inline options. The label changes from const char* to std::string so it can be built up.

For the inline options, when decoding fails I check fsEntryKind(options.key). If anything exists at that name, I add a hint pointing to --public-key-file or --ca-key-file, whichever matches. I check only after decoding fails, so a real hex key that happens to match a file name is never second-guessed. An empty or whitespace-only file yields an empty string. It probably fails in parseHexOctets or in the length check, which is worth confirming. Passing a directory to the file option should surface as unreadable through inputFileReadAll; that needs a look.

Tests should cover several cases. A key file with a wrapped key and a trailing CRLF should verify the same as the inline hex. A CA key file should follow the certificate path. A missing file should give the cannot-read failure with the path. A 1025-byte file should be rejected as too large. Non-hex content should be reported by path. A bad point should be reported with the file named. Passing an existing path to --public-key or --ca-key should add the matching hint. Combining two key options should be refused. The help text and the missing-key message should list all five options.